The POP3 and IMAP sessions each carry their own near-identical quit logic. It checks whether a goodbye may be sent, keeps the caller's last error, sends QUIT or LOGOUT, waits briefly, then aborts the socket. The copies can drift apart. The shared connection code should own this closing sequence once, and each protocol should state only its own preconditions and goodbye text.

Today the shared Connection offers only closeAfterGoodbye, which calls disconnectFromHost and waits up to min(limits_.replyMs, 1000) for UnconnectedState. Everything around it is duplicated in pop3::Session::quit and imap::Session::quit. That duplicated part covers the Busy guard, the null-socket return, the mayTalk rule that keeps an implicit-TLS port silent until tls_ is set, the broken_ and ConnectedState checks, saving and restoring error_, and the final abort and reset. The two copies differ only in what must hold before the goodbye, and in the goodbye text itself. POP3 reads pending replies first, using settle() or the greeting. IMAP requires greeted_, which sits in its condition.

I am replacing closeAfterGoodbye with close(inStep, goodbye) on Connection. The whole sequence moves into it, and a callback expresses the protocol-specific check. I could have passed a plain bool instead, but POP3's check reads from the socket. It has to run only after the common guards pass, so a callable fits. IMAP's LOGOUT tag is now built, and its number incremented, even when nothing gets sent. That looks harmless, since the socket is then dropped, but it is worth a look. IMAP no longer needs the QSslSocket include.

Tests should pin down several things. A failed or refused goodbye must still leave error_ unchanged. The socket must always end up reset. An implicit-TLS connection without TLS must be closed without sending anything.